Running "snap all" a second time moves lines that the first run already placed. A line that had no phrase start nearby and was only shifted by the learned tap lag gets shifted by that lag again. Every run makes it drift further. Snap should leave alone any line that still sits exactly where an earlier snap put it. Such lines should also stop feeding the lag estimate, because they are no longer taps. A line that was undone or re-tapped since then should count as a fresh tap and snap normally again.

ProposeSnaps currently treats every line as a tap. It computes heard times for all lines, learns the lag from all of them with LearnTapLag, and asks ChooseSnap for each line. After a snap-all, a line with no start in its window was moved only by the lag, so it looks like an ordinary tap the next time. The lines that were not snapped still teach the same lag, so that line moves by it again. The window test even records this drift as intended. Lines that snap did land on their starts skew the lag toward zero, because they now sit on their starts.

The caller has to tell ProposeSnaps what snap has placed. I'll add a SnapPlacements map from tag to the time snap gave it, passed in as a defaulted argument so existing callers keep working. A line counts as "still placed" only if the map has its tag and content.TimeOfTag(tag) still equals the stored time. If the time differs, the line was undone, dragged or retapped, and it becomes a tap again without any need to clear the map. LearnTapLag then gets only the heard times of real taps. For a placed line, choice is nullopt, so wantedMs stays at oldMs. The previous-line gap clamp still applies, as it does for any line. I considered having the session remember "snapped" flags instead of times, but checking against the stored time handles undo by itself.

The session needs to hold the placements for its song and document and record what it applies. That is why snapProposals loses its const. The tests should check four things. A second ProposeSnaps with the placements returns nothing. After undoing three lines, those three relearn the 200 ms lag while the lag-only line stays put. Moving that line back makes it snap by the lag again. A third snap-all in the window opens no review and leaves the undo stack unchanged.